When a WebClient call such as getText runs on the main thread, it appears to block the event loop while it waits for the server. Queued timers then do not fire and the window freezes. Blocking calls should keep serving the main thread's events until the reply arrives, so the UI stays responsive during slow requests.

A blocking WebClient call made from the main thread seems to wait in a way that starves the main thread's event loop. Work queued there, including a zero-delay QTimer::singleShot, probably sits untouched until the reply comes back. I need to look at how WebClient waits for its reply. The wait has to let the main thread's events run, for example through a local event loop, instead of sleeping or waiting in a tight loop. I also need to check that re-entrancy from those events does not break the client's state.

The test should reproduce the problem with a slow endpoint. server.addSlow serves "/wait" with a 150 ms delay. Before the call, the test queues a zero-delay timer that sets a flag. After getText returns, it asserts success, checks that the body is "done", and checks that the timer fired during the wait. That needs the QTimer include.